When a script's OnPaint or OnPainting handler raises an error, the error box opens while the paint is still running. A modal box at that point draws over a painter that is still open, which can break drawing or recurse into further paints. The error should still reach the user as the usual error box, but only once the paint is over. The handler must not be disabled: the next paint should run it again. This must hold for a control's paint and for a form's own paint, and other event handlers must keep reporting errors as they do now.

Today `Control::eventFilter` handles a paint by opening a `QPainter` on the widget and calling `fire(onPainting, p, area)`. The control then paints itself, and `fire(onPaint, p, area)` runs with a second painter. `fire` catches any exception and calls `reportCurrentException()` on the spot, so the general error box opens while `p` is still alive and `painting_` is still set. The form's own paint goes through a different path: its widget's paint event calls `m_owner->paint(p, QRectF(rect()))` inside a try, and the catch also calls `reportCurrentException()` directly. A paint handler that fails on either a panel or a form therefore opens a modal box inside the paint.

A modal box starts its own event loop, so the paint is left half done and the painter stays open while other widgets repaint. That is the behaviour I want to remove. The report itself has to stay: the user must still see the error once, and the handler must stay connected.

I plan to add `reportCurrentExceptionLater()` next to `reportCurrentException()` and a `firePainting` template that mirrors `fire` but calls the deferred report. The two paint calls in `eventFilter` switch to `firePainting`, and the form's paint catch switches to the deferred report. I could make `fire` always defer instead, but key and mouse handlers should keep showing their errors in order, at the moment they happen. I am keeping the deferral to paint only. The deferred report probably has to capture the exception's message while still inside the catch, because the current exception no longer exists once the catch returns, and then post the box to the event loop. I still need to look at how the existing report builds its text to be sure.

Edge cases: a failing paint must produce exactly one box, not one per repaint. The handler must run again on the next paint, so there must be no latch that turns it off after a failure. The form path and the control path both need to be covered.

For the test I want to know from the outside whether a paint is in progress. A small event filter, `PaintWatch`, delivers the paint event itself between setting and clearing a flag. The `messages.onBox` hook records whether that flag was set when the box opened. The test runs with the handler on the panel `p` and on the form `f`. The handler divides by zero on its first call only. After the first repaint and `settle()` there should be one Error call, and it must not have happened during the paint. A second repaint should add no call, and `n` should be at least 2.

While I am in this test file, I also want to pin down neighbouring paths. The handler-frees-its-sender test gains a case 4: the handler frees the sender and then calls `Application.ProcessMessages`. The `other` edit must still be usable afterwards. The name check stays only for case 1, because only that case renames `other`. There is also a combo whose OnChange clears and refills its items on every key, like a search box. After typing "rossi" the text and caret must be kept, `n` must be 5, the items must be "50", and no box may appear. The last test covers a form that frees itself again from its OnDestroy, with and without an error. The log must read "d;on;", `f` must be gone, and exactly one box must appear when the handler fails. I still need to check whether these pass with the current code.